The report code and its helper programs are formatted by hand, and it shows. Several lines run past the project's column limit. Short switch cases sit on one line while other code does not. Long initializer lists and string concatenations wrap in different ways from file to file. Running the formatter over any of these files produces a large unrelated diff, which makes real changes hard to review. I want these files to match what the project's formatter produces, with no change in behaviour. The JSON and HTML output must come out exactly as before.

The JSON writer builds its documents from nested brace-initialized Json values. Counts, Findings, the score-over-time and new-multiplier arrays in OperatorJson, and the ranking entries in CommitteeJson all do this. Several of these lines run past the column limit: the verdicts lookup in Findings, the otherLog entry, and the "kind" entry in the multipliers list. VerdictName puts each case label and its return or break on one line. That is the only place in the file that does so, and the formatter's default style does not allow it. Nothing here is wrong in behaviour. The code simply does not match the formatter's output, so every later edit drags in noise.

I am not going to rewrap these lines by hand. I will run the formatter over the whole set of files and accept what it produces. The code offers another route: keep the compact one-line case labels and change the style configuration to allow them. I prefer the formatter's defaults, so the configuration stays small and the whole codebase reads one way. The same pass covers the HTML report writer, the simulated contest builder and the page-generating tool. There the long string concatenations, the snprintf call and the InjectFaults loop headers get rewrapped the same way.

Because this is meant to be formatting only, I have to check each rewrap for any change in meaning. In Counts the six key/value pairs move into two columns, but the pairs and their order stay the same, so the object's key order does not change. VerdictName still returns "unverifiable" for kUnverifiable by breaking out of the switch. The ternaries for "end" and "category" still produce a null Json when the hours or the category are empty. In the HTML code, BandName's condition still tests both that the band is all digits and dots and that it is non-empty. The regrouping only moves line breaks inside the same parenthesized expression. The mode-shares paragraph concatenates the same pieces in the same order.

Two edits in the other files are not pure whitespace, and they need a closer look. In the page tool, the blank line that kept nlohmann/json.hpp in its own include block goes away. The formatter then sorts it in among the standard headers after <map>. That is harmless to compile, but it moves a third-party header into the system group. In the simulated contest builder, the <cstdio> include is dropped. That is probably right, since nothing in that file seems to call printf-family functions any more. I still need to confirm it builds on every toolchain the project uses, and that no other header was relying on it coming in indirectly.

The other files probably need the same treatment. Any file that was not yet run through the formatter will show similar drift, and it makes sense to do them all in one pass rather than leave a mix behind. I will also leave the comments alone apart from realignment, such as the trailing comments on the Builder members.

The main thing to pin down is that the output does not change. The existing tests for the operator and committee JSON, and the HTML pages, should pass without any change to their expected text. Comparing generated pages and JSON for the example log and a simulated contest before and after should show byte-identical files. The simulated contest depends only on its seeded Random, so it should reproduce exactly. Finally, a formatter check in dry-run mode over these files should report nothing, which keeps them from drifting again.